Float formatting writes positional text with no exponent, but for large whole-number floats the digits are not the shortest that read back. The largest finite f32 prints as 340282346638528859811704183484516925440 rather than 340282350000000000000000000000000000000. The output should be the shortest digits that round-trip at the value's own width, placed positionally and padded with zeros. Doubles need the same formatting too, since there is no way to print an f64 this way today. NaN, inf, -inf and -0 must keep their current spellings.

Today append_f32 handles NaN and the infinities first. It then calls std::to_chars in fixed notation with no precision, into a 64-char buffer. The comment there assumes this gives the shortest round-trip digits. That holds for the digit count but not for which digits come out. Among candidates of equal length, fixed notation picks the one closest to the binary value. For a large integral float, that is its full exact expansion: kF32Max becomes 340282346638528859811704183484516925440 instead of 34028235 followed by zeros. Small and fractional values such as 0.9 or 1e-7 come out fine, which is probably why the existing tests never caught it.

The shortest significant digits are exactly what scientific notation gives, since the exponent absorbs the trailing zeros. So I'll ask to_chars for chars_format::scientific and lay the digits out positionally myself. I'll strip the sign and the '.', parse the exponent after 'e' while skipping a leading '+' for from_chars, and set point = exponent + 1. If point is 0 or less, I write "0." then -point zeros then the digits. If point is at least the digit count, I write the digits then point - n zeros. Otherwise the '.' goes in between. Asking fixed notation for a precision would not help, because I would have to know the shortest digit count first, and that is what scientific already works out. Since double needs the same logic, I'll make this a template in an anonymous namespace. append_f32 and a new append_f64 both forward to it, with format_f32 and format_f64 beside them, and the header declares the new pair. The 64-char buffer is plenty for a scientific double.

For edge cases, -0 comes out as "-0e+00", so the sign is kept and digits "0" with point 1 gives "-0". The smallest f64 subnormal is "5e-324", so point is -323 and the result is "0." plus 323 zeros plus "5". That is long, but it is correct and still has no exponent. At f32 width the same input rounds to 0 and prints "0". The f32 subnormal 0x1p-149 is a good check on the leading-zero branch. Exponent arithmetic uses long so the negative padding is computed without surprises.

The test should be a single table where each value has its expected text at f32 width and at f64 width. Null means the text is too long to spell inline. Good rows are kF32Max, 3e38 and 0x1p100, which show the padded-zeros case, with kF32Max and 0x1p100 differing between widths. 123456789 and 16777217 show float rounding giving "123456790" and "16777216". The table also needs NaN, both infinities, -0 and -2.5. For every row I'll assert that neither text contains 'e' or 'E'. The f32 text must read back to identical bits through parse_f32, and the f64 text through std::from_chars. Comparing with memcmp makes the sign of zero count. The infinities skip from_chars and are checked against the literal text instead. The long subnormal string gets its own assertion built from std::string(323, '0').

The existing EveryFloatPatternRoundTrips test probably still holds and is worth keeping as a broad check. Other callers of append_f32 should see the same text for every value except the large integral ones that change for the better. It is still worth a look at whether any stored expectations elsewhere contain the old long expansions.